When an animated spinner is closed without ever being started, close() still writes the erase-line sequence. That wipes whatever text is on the terminal's current line. Close should erase only a status line the spinner actually drew, and otherwise just print its message.

Today close() joins task_ if it is joinable, then takes mu_ and adds kEraseLine whenever animate_ is set. Whether start() ever ran makes no difference. So a spinner that is created in animate mode and closed early, for example on an error path before work begins, clears text it never wrote. I'll add a running_ flag and set it in start() just before the animation thread is spawned. close() will then erase only when animate_ and running_ are both set. The non-animated path returns before running_ is set, but it never erased anyway.

While I'm here I'll drop the inner scope in start() and keep mu_ held while creating task_. That way running_ and started_ are both set under the lock before run() can do anything. Assuming run() takes mu_ for each frame, its first frame waits until start() returns and always sees the start time. I'll note that in a comment. A test should check both cases. An animated spinner closed without start() writes only the closing capsule and message, with no erase sequence. One that was started and then closed still begins its output with kEraseLine.